TFeatMatProps, TFeatureMatrix and TAssocArray each repeat the same hand-written AssignTo body: copy into a destination of the same class, otherwise hand off to TComponent. That copy-paste should become one shared rule. Behaviour must stay exactly as it is today.

Today each AssignTo does the same thing. It runs dynamic_cast on Dest to the class's own type. On a match it calls other->Assign(this) and returns. Otherwise it falls through to TComponent::AssignTo(Dest). This five-line block repeats in TFeatMatProps, TFeatureMatrix and TAssocArray, with only the class name changed. I'll put it in one helper in a shared dstruct header, a template that takes the source by reference and returns whether it handled the copy. Each override then becomes a single line that calls the base only when the helper returns false.

I'm keeping the call to the base explicit in each class rather than moving it into the helper. That way each override still names its own base, and the helper doesn't have to know which base a class has. A null Dest must still reach TComponent::AssignTo, because a failed cast gives null and the helper then returns false. The cast must stay on the static type of the class that owns the method. If it used the dynamic type of the source, a subclass could match a different set of destinations. Tests should pin three cases: assigning into the same class copies the contents; an unrelated TPersistent destination still reaches the base behaviour; and a null destination behaves as it did before.